The session mode's "evolve" can only fit the built-in reference with fixed settings. The "Evolve" search should be steerable from a session the same way `vesk evolve` is: fit a target file of one's own and set the search's options. Then a scripted session can replay what the tool does. A refused setting or a bad target file should show up as the answer's error, and the session should keep running.

Today the session help lists "evolve" only by implication, and it says that the last four verbs print one JSON object with the fields' and combo's texts, the captions, "message" and "error". The session object is gaining a search setup, and "evolve" now takes an optional budget that stands for the setup's evaluations instead of the old fixed constant. So the help text has to grow. It should describe "evolve [BUDGET]", "target FILE" (with "target reference" to go back to the built-in reference) and "settings KEY VALUE", with the keys named as the options of vesk evolve: objective, algorithm, islands, seed, evaluations, seconds or off, distance or off, start on/off, and shapes and operators as lists like 0-7,12 or all.

The help also has to say which verbs answer. Every verb from "random" on prints a line, and with a target of one's own the line also carries "target" and "target_distance". I word the help as "from random on" rather than counting the verbs, so that it stays true as verbs are added. A test should pin down three things. The session's evolved pattern and distance must match vesk evolve and vesk score with the same options. Refused settings must give the tool's own error text. Field verbs must print nothing.